The document check computes a digest for every payment document, but it never says which documents repeat one another. Whoever wants duplicates today has to gather the digests and match them by hand. A digest match alone is also not proof that two payments are the same. I want the checks to report each document that repeats an earlier one: the same kind, number, date, amount by value, and accounts. Each report should name the earliest document it repeats and come in document order. The repeats should also be passed through to Python along with the flaws and turnovers.

Right now check_documents builds a key per document from its type, number, date, amount, counterparty account and payee account. It hashes the key twice, with seed and second_seed, into checks.digests, one entry per document in order. Nothing then compares digests with each other, so a duplicate payment goes unreported. The obvious fix is a hash map from digest to first index, but that grows by a node per document. Instead I'll sort a vector of indices by (first, second, index). Equal digests then sit side by side with the earliest document first, and one linear pass over each run finds the repeats.

A digest match is only a strong hint, so each later member of a run is compared field by field with the run's first document through a same_payment helper. The helper compares the texts of doc_type, doc_number, counterparty_account and payee_account, the doc_date, and the amount through amounts_equal_in_value. That last one means "348000" and "348000.00" count as the same payment, which matches how the key is built, though I should check that. In a run where one member fails the field comparison, I compare only against the run's first. That leaves a rare colliding pair unreported rather than misreported, which I accept. The repeats come out in digest order, so I sort them by document at the end to give document order.

The header needs a RepeatedDocument with document and first, and DocumentChecks needs a repeats vector. The Python binding needs a list of (document, first) tuples, and its result tuple grows from four to five entries; its Python callers probably need updating too. The test should cover repeats with differently written amounts, a third document repeating the first rather than the second, a non-repeating document, and the exact expected pairs in document order.